The word "spec" is used loosely across the dialog and menu-building code, for a button's name, caption and geometry in one place and for a menu entry in another. A reader can take it to mean a specification or a test. The names should say what each thing actually is, with the behaviour left exactly as it is today.

Today the Chooser dialog keeps its buttons in a constexpr table of ButtonSpec records, each holding an object name, a caption and a QRect geometry. The constructor loops over kButtons with a variable called spec and creates a QPushButton from each record. MainWindow::buildMenus uses the same word for each element of mainTexts::kMenus. Nothing is broken. The issue is vocabulary: the record is really just a layout for one button, and the menu element is really one entry. I am renaming the struct to ButtonLayout, the loop variable to button, and the menu variable to entry.

This is a pure rename, so captions, names, geometry, tab order and focus handling must not change. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, but I should still search the rest of the file for leftover mentions of ButtonSpec. No new test is needed. Any existing check that the buttons' object names, captions and geometry match the table, and that menus keep their object names, should still pass unchanged.